Channels narrower than 8 bits are widened to 0–255 in several different ways across the graphics code. An opaque one-bit alpha can come out half transparent, and colours on a 16-bit screen do not match exactly. Every path should widen the same way, so a full channel stays full and results agree on both screen depths.

In this file, `Channel` masks and shifts the value, then computes value*255/((1<<width)-1) with truncation. Full values do stay full this way, but intermediate 5- and 6-bit values land differently from the bit-repeating widening that presents 5-6-5 to the window. Other places use their own copies or still other rules: a separate `ToByte` with the same truncating formula, a shift-only `Rescale` that turns a set one-bit alpha into 0x80, and `ScaleTo8` with rounding. So what is drawn through this file on a 16-bit screen only comes close to what is read back elsewhere. I want one shared widening in a small header, and `Channel` calling it. Keeping the signature of `Channel` means `Unpack` and its callers do not change.

Width 0 used to return 0, so the shared helper has to keep that. I still need to check whether any format reaching this path has channels wider than 8 bits, since the helper is meant for narrow ones while `ScaleTo8` keeps rounding for wide ones. The tests should pin down a few things. At depth 16, flipping the back screen should show exact colours. A 16-bit TGA with a one-bit alpha should load as opaque white and as clear white. A B5G5R5A1 DDS should match its reference on both depths.